Several test files each carry their own copy of the same setup. The settings-table test has a private helper that reads the README into a string, and other tests repeat the headless play-game startup. These copies should be shared test support, so each test says only what it checks and the boilerplate cannot drift apart between files.

The settings-table test defines its own ReadReadme in the anonymous namespace. It opens MORVANE_SOURCE_DIR "/README.md" in binary mode, streams the rdbuf into an ostringstream and returns the text. That is generic file reading dressed up as README-specific, and other tests probably need the same thing. I am moving shared test helpers into support headers. The typing test's hand-rolled game setup is becoming a RunningPlayGame fixture that owns a TempDir, the manual DClock and the headless DWindow. So here I include support/TempDir.h and call a ReadFile there with the README path.

This works only if ReadFile in that header reads the whole file in binary mode, just as the local helper did. Otherwise line endings could change and the multiline row regex could start to behave differently. That still needs a look. Once the helper goes, <fstream> and <sstream> are unused and can be dropped. The test itself should still pin the same thing: every setting's default, range and use cells match the README table.